The "Moda" histogram block stores counts per row: for each row, channel and value there is a run of `stride` counts across the row. A frame's values in one row therefore spread its updates over planes that lie far apart, and pixels in neighbouring rows never share cache lines or pages, even though footage values are correlated vertically as well as horizontally. Lay out the block so the counts one frame raises for nearby pixels, in rows and in columns, fall in few cache lines and pages. The size calculation and the accessors must follow the new layout, with no possible overflow.

Today `history_block_bytes` multiplies stride by height and then by a per-pixel size. For EXPOSURE_MODE that size is 4 * kHistogramEntries plus kModeBytesPerPixel, and for the image methods it is 4. `history_counts` finds row y and channel c at (4 * y + c) * kHistogramEntries * stride. `history_modes` places the mode planes after the last row's counts, at stride * height bytes per plane. The trouble comes from how a frame writes: for each pixel-channel it raises the count at its own value, so it touches addresses spread over 256 planes. Only horizontal neighbours with equal values share a line, and moving to the next row jumps a full 1 KiB-per-pixel row away.

I'm switching to square tiles of kTileSide pixels. Each tile holds its counts together, ordered channel, then value, then the tile's pixels row by row, so equal values among nearby pixels in both directions fall on nearby bytes. I keep the modes and their counts out of the tiles, in a second region after all count tiles, using the same tile order. If each tile carried its mode bytes, the tiles would no longer sit a power of two apart, and every tile would shift against pages and cache sets. A second stream costs less than that. The per-row accessors can't describe this layout, so I'm replacing them. `history_tile` returns a tile's counts and `history_tile_modes` returns its modes. `history_count` adds the offset for channel and value together with `history_tile_place` inside the tile. The modes region needs the height, because its start depends on how many tiles there are in total.

For sizing, tiles round up: `tiles_across` computes the ceiling of stride or height over kTileSide. A frame whose width or height isn't a multiple of the tile side therefore gets whole edge tiles, and every in-range pixel has somewhere to go. The overflow checks stay in the same form, but now they cover tile counts and a per-tile size of kTileCountBytes + kTileModeBytes. The non-mode methods keep their stride × height × 4 calculation. The guard above the checks still returns 0 for bad inputs before any division by h, so I'll leave that untouched. One thing to keep in mind: `tile_index` takes its row width from the stride stored in the header, and that has to match the stride given to `history_block_bytes`.

The seeding code, the "Moda" row loop and its prefetching all index through the old per-row accessors. They have to move to tile addressing, and the header comment describing the layout has to be rewritten. Any other callers of `history_counts` or `history_modes` probably still need a look.

For tests, I'd compare the mode output against a brute-force scan, with ties going to the higher value, on frames whose width and height aren't multiples of 8, so the partial edge tiles get exercised. I'd check that `history_block_bytes` gives header plus whole tiles for the mode method, stays unchanged for the others, and returns 0 for extreme dimensions. I'd also confirm that each pixel's count addresses and mode addresses fall inside the block and don't alias those of other pixels.